Variable steps give no way to keep the values that a function analysis reads from their records. After an analysis, callers cannot ask a variable step which values it saw. Variable steps need to hold the results of the last analysis, like the other step and function objects, and re-reading a step must clear any stale values.

The variable step class derives from CRAStepDumpProp. It stores the name, flags, display options and the two uint64 arrays read by ReadRecord, but it has no place for analysis output. Alongside this, CRAStepProp and the function object are gaining result holders from StepAnalysisResults, and CRAStepProp::Reset now clears its per-partner exec-time and exec-count records along with m_analysis. The variable step should behave the same way. I am adding a VariableValueResults member with a mutable and a const Values() accessor. I am also overriding Reset so that it chains to CRAStepDumpProp::Reset and then replaces m_values with a default-constructed value, which keeps old results from surviving a re-read.

I keep the values on the step itself rather than in a side table keyed by step, because that matches the pattern used for the other steps. I still need to check that CRAStepDumpProp::Reset is virtual and that the analysis code fills Values(). A test should fill Values(), call Reset, and check that the values are empty, and it should also check that the record fields from the base class are reset as before.